`quelm-batch snapshot` should frame the model the way the interactive window does. When the window opens a model, the view is fitted to the model's box. A snapshot from the command line should likewise show the box large and centred in the picture. It should not leave a small box as a speck in the middle. The old behaviour should stay available: with `--fixed-height`, the view is kept 100 length units high. This lets a series of pictures share one scale. Both behaviours need a test so the batch output keeps matching what users see on screen.

The snapshot command probably draws with a camera whose view height is a fixed 100 length units. A box about 10 Å across then covers only a few pixels. The window instead fits its camera to the model's box. I want the batch renderer to do the same through the box framing: take the eight box corners from `QN_render_box_corners` and fit with `QN_camera_fit_box`. That fit leaves rotation and perspective alone and puts the limiting extent at 90 % of the view. Reusing that one fit, rather than writing a second framing rule for the batch tool, keeps the window and the snapshot in agreement. `--fixed-height` stays as the way to get the old constant scale.

The fit itself is checked in its own test through the matrices. For the batch tool I want a test at the level of pixels. It runs the real binary on the `lammps_fcc.data` fixture with `--size 160x100 --scale 1`, loads the PNG with SOIL and finds the extent of every pixel that is not white. The axis triad sits in the lower left corner, so the scan skips pixels with x below 48 and y above 60. The box is 10.2 × 5.1 Å seen face on, so in a 160 × 100 picture its width is the limiting extent. With 90 % framing the drawn columns should reach to within 8 pixels of each side: x0 at most 8 and x1 at least 151. The atoms on the faces stick out a little past the box lines, so I check only bounds of at least 90 %, not an exact width.

The rows are the awkward case. The atoms sit only on the lower faces, so the drawn rows are not centred on the box. The framed test therefore checks columns only. With `--fixed-height` the model should be a small speck: narrower than 20 columns, with its centre within 3 pixels of (79.5, 49.5). At that scale any offset from the atoms is too small to matter.

Both runs go through one helper. It sends stderr to a scratch file, so a failure shows the tool's message. It also rejects a picture of the wrong size, and it treats an all-white picture as a failure rather than as an empty extent.